Numeric environment settings such as TEMBRISOL_PREFIX_BAR are each parsed by hand at their point of use, with differing rules for empty, malformed or out-of-range text. The runtime should read them in one consistent way, so bad values behave predictably.

Right now prefix_bar calls env_unsigned("TEMBRISOL_PREFIX_BAR") itself. It falls back to 2048 when the variable is unset or set to zero. The other readers each have their own parsing: atoi here, strtoull there, strtol with an errno check in another place. So a typo is ignored in one setting and turned into 0 in another. I want every numeric setting to go through one shared header, runtime/numeric_settings.h. It will have one accessor per setting and one parser. Putting the parser into a common helper alone would still leave every default and bound spread across the call sites, so I am keeping those in the accessors.

In this file, prefix_bar_setting must return exactly what the current code returns. That means 2048 when the variable is unset and 2048 when it is 0, with any other value passed through. Where each function reads the value stays the same: prefix_bar still reads at every call, while the callers that cache in a static still read once. Tests should check that unset gives 2048, 0 gives 2048, a valid number passes through, and malformed text also falls back to 2048 instead of giving 0. I still need to confirm how env_unsigned currently treats malformed text.